The materials dialog accepts values no real design would use. A specified beam Ec is allowed up to 10000000 ksi, and gamma factor 1 on the cracking-moment sub-dialog is allowed up to 1000000. Typos that large pass without a word and end up in the analysis. Both fields should have a tighter upper limit of 100000, and the refusal message should state that limit.

The materials dialog tests feed each field a value outside its range and check the exact refusal text. Today they expect "Beam Ec: enter a number greater than 0 and at most 10000000 ksi." and "Gamma factor 1: enter a number greater than 0 and at most 1000000." Those ceilings are so loose they only stop a wild entry. The messages probably take their upper limit from the shared ranges in quantity_bounds.h, which the document's file checks also use. Those ranges are being revisited alongside the new per-column names and a separate Dimension quantity. So the fix belongs in the ranges, and the tests should follow the text, not hardcode separate dialog limits.

The tests still use 0 for Ec and -1.6 for gamma 1, so only the upper figure in the message changes. The lower bound ("greater than 0") stays the same. The neighbouring cases, such as fy at most 1000 ksi and gamma 3 at most 1, keep their wording. Whatever else shares these quantities, including stored-file loading, still needs a look so that older designs near the old ceilings aren't rejected by surprise. The tests should pin the exact message text with 100000 for both fields.